When a backup is requested with /BAK and cannot be created, every write-type switch is supposed to be refused so the table and memo stay untouched. /DELDUPES is not covered by that guarantee today. It should also be blocked, leaving the .dbf and .dbt byte-for-byte intact, while read-only switches like /COUNT still report.

The test BackupThatCannotBeMadeStopsEveryWrite blocks the backup by putting a directory at t.bak containing a file. It then passes a long list of modifying switches: /FIELD, /UPDATE, the /APPEND variants, /DELETE, /RECALL, /ENCODE, the /PACK forms, /TRUNC and /ZAP. It checks that /COUNT still reports and that t.dbf and t.dbt match their originals exactly. /DELDUPES is missing from that list. It rewrites the table, so it has to go through the same refusal path as the other writers when a requested backup fails. I still need to check that the code actually routes /DELDUPES through the backup gate, probably the same check the other modifying switches use.

To make the test meaningful, the table needs a real duplicate. Otherwise /DELDUPES would be a no-op and the test would pass whether or not the gate holds. I will append a copy of records[0]; every record already carries the memo reference, so the copy does too. That raises the record count, so the expected /COUNT output changes from 4 to 5. The byte-identical checks on t.dbf and t.dbt, and the check that no t.~bt temp file exists, then cover the new switch as well.